When only one level moves, a refresh of the level history still repaints far more rows than changed. After a long steady stretch, a small waver in the input level makes the repaint span from the top of the view down past the output line, because the unchanged gain and output lines are counted too. Repaints should cover only the rows that actually differ: those around each line whose values move over the affected columns. Lines that hold one value there should add nothing. The full-repaint image must still match.

In `repaintChangedColumns`, once I know which columns changed, I bound the rows to repaint. I take the highest and lowest value across `inputHistory`, `outputHistory` and `gainHistory` together, over the columns from `first` to the clamped end. Then I map those to y with `historyTransform` and widen by `reach`. So a steady gain line at no reduction and a steady output line 6 dB below still stretch the band, even when only the input wavers. The comment above that code claims only the rows between change, but mixing all three histories defeats that.

I would rather not keep a single combined min/max and try to subtract unchanged lines afterwards. Instead I compute `high` and `low` for each history on its own over the same columns. A history with `high == low` draws the same rows before and after, so I skip it. A changing history only differs between its own extremes, because above and below them the picture is the same as everywhere else. The union of the changing histories' ranges is still a single band, which is fine.

The edge case is that nothing changes. Then `highest` stays at minus infinity and `lowest` at plus infinity, so I guard with `highest > lowest` and set `top` and `bottom` to 0, an empty band. I also clamp both ends with `jlimit` into 0..height, since a band lying wholly off-screen could otherwise yield a top past the height or a bottom below zero. The test should feed about 260 frames of steady -12 dB input, with output 6 dB lower and no gain reduction, then one frame at -11 dB. Right of a fifth of the width, the repaint should be non-empty and stay within roughly the middle rows, between a quarter and nine-tenths of the height. The screen should still match a full repaint.